The JSON event reader reports a refused text's position and reason by writing into a caller-supplied fault record, so its inner loop has to keep a pointer to that record. We want the reader to hand back its outcome, and for a refusal the fault and its position, as one small value in registers. Every caller, including the document parser, then reads the offset and reason from that value. Offsets and reasons must stay the same.

Today ParseJson declares a CJsonFault, passes it by reference to ReadJsonEvents inside the build lambda, and compares the returned EJsonEvents with kParsed. Afterwards it reports an offset and reason when fault.at is non-null, measuring from copy and adding the byte-order-mark length. Once the reader returns a sixteen-byte record of outcome, fault code and position, the lambda stores that whole record and sets parsed from its outcome. The failure block then keys off outcome == kRefused rather than a non-null pointer, because the refusal itself is now what says a position is meaningful.

I initialise the record to kStopped, kNone and a null position, not to kRefused. If build never runs or throws before assigning, the refusal branch then stays closed and never subtracts copy from a null pointer. A stop caused by the builder, rather than a grammar fault, also produces no offset, which probably matches the old behaviour, where at stayed null. The stream stager and the oracle test need the same change. A test should check that refused texts still give the same offsets and reasons, counting the byte-order mark, and that the event-counting handler never ends in kStopped.